At the head office, the house pickers on the base-info form (the income/"sr" entry and the "sj" entry) let the operator choose among every account's houses. The picked house is written into the row being typed, but the row stays in the desk's own account, and a number already given there is kept. A new row should instead move to the house's account and, where that document kind is numbered, take that account's next number. A stored row of another account must not take a house it cannot own.

Today `pickHouseInto` only checks that the dataset is not browsing, that a house was picked, and that the id is an integer. Then it copies bm_id, the code, expand30 and the tenant into the row. It never looks at which account the house belongs to. So a head-office entry can reference a house of another account while keeping its own ztname and number. The owner-slip form already handles this case with `MoveNewSlipTo`, but that function is tied to the slip kind.

Rather than copy that logic, I want to move it into the document-numbering module as `MoveNewDocumentTo(document, kind, account)`. It behaves the same, except that renumbering happens only when `DocumentPrefix(kind)` is non-empty. The slip form then calls it with `kSlipDocKind`, and its include and declarations move to match. In `pickHouseInto`, I look up the house's account with a select of ztname from baseinfo where flag=4 and id is the picked id, plus `ZtAndClause`, run through `DM->cdsPublic`. An empty result falls back to an empty account, which `RowAccount` resolves. When the move is refused, I show "该房屋属于其他帐套，不能选用！" and leave the row untouched. `btn_sel_srClick` passes kind 2 and `btn_sel_sjClick` passes 0, because that table has no number.

Tests should pin down four cases. First, picking a house of the same account leaves ztname and dj_h as they are. Second, a new row picking another account's house gets the new ztname, and a fresh dj_h for kind 2. Third, for kind 0 the ztname changes but dj_h is left alone. Fourth, a stored row with a foreign house gets the message, and none of the house fields are written.